Article-file claims are kept per server pool. Each worker asks its own pool's main-thread handler whether it may write a given article file. Workers belonging to different servers can therefore both be granted the same file and write it at once. Claims should be exclusive across all servers, and tracked in the same place that already decides which article files extraction jobs may delete.

Right now TNNTPThread::claimFile runs a syncCall to the main thread. Inside that call it asks handlers_.onClaimFile, and when the claim is granted it stores the path in claimedFile_ under claimMutex_. releaseClaim clears that string, and claimedFile() reads it. The grant is atomic only with respect to the handler that the owning TUsenetServers pool supplies. So the exclusivity is per pool, and two pools can hand the same path to their workers. The extract side already shares one TArticleCache (formerly TArticleFileRefs), which the extract queue and threads use to release and delete article files. That object is the natural single owner of "who writes which file". I'm giving the worker a std::shared_ptr<TArticleCache> in its constructor and delegating to it: claim(path, this), unclaim(this), and claimedBy(this). With that, the onClaimFile handler, the mutex and the string all go away, and so does the pool's own claimFile method.

The pool needs a cache to pass down. It starts with a private one and exposes setArticleCache so that the engine owner can install the shared one before the first request. The cache's claim must do its own locking, because workers now call it from their threads without a main-thread round trip. Tests should check three things. Two workers from different pools asking for the same path get one grant and one refusal. After unclaim, the path can be claimed again. claimedFile reports the path held by that worker and nothing for others.